When finishing an interrupted update fails because a staged file is gone and the target already holds its old text, the error just says "missing recovery artifact". It gives no hint of what to do next. The message should explain this and tell the user to run quillrake --recover rollback.

Right now, when the file's current hash doesn't match the wanted one, the recovery plan reads the staged file (finish) or the backup (rollback). If that read fails, it returns only "missing recovery artifact" plus the path. The transaction tests already reach the case where the update rolled a file back itself before stopping, so the staged copy is gone and finishing can't complete. In that case they check only the prefix and then retry with kRollback. A user who hits this in real use gets the same bare message and has to guess that rollback is the way out. I'll keep the "missing recovery artifact <path>" prefix so the existing starts_with checks still hold. When we are finishing, the file's hash equals entry.original_sha256, and the source is really gone, I'll append an explanation that the file already holds its old text and name the rollback command.

I'm gating on is_gone rather than on any read failure. A staged file that exists but can't be read isn't the same situation, and pointing at rollback there could mislead. The rollback direction keeps the plain message. In both tests, the failing-finish branches should also assert that the error ends with "; run quillrake --recover rollback to end the update". That pins down the suffix users will act on, while the follow-up kRollback call still has to succeed.